Converting an Ogg Vorbis stream to a WAVE image runs on one core from start to end, so long music loads and the command-line tool are slower than they need to be on multi-core machines. We want the conversion to use the machine's cores, with the output identical byte for byte to what one decoder makes. Users of the command-line tool should be able to cap the number of cores with a `--jobs N` option, where 1 means one decoder. Tests and benchmarks need a way to choose the split so they can compare it against the one-decoder result.

Today the header declares the memory stream callbacks and the converters, oggFileToWave and oggMemToWave. Both take only a path or variable, a sample width, and the output pointers, so the caller cannot choose how decoding is done, and the conversion decodes the stream on one thread. Nothing lets a caller split the work. For the same reason the tool and the benchmark can only time the one path that exists.

My plan is to cut the stream into frame ranges. Each worker opens its own decoder, seeks to its range, and writes straight into its part of the preallocated image. Because every range's byte offset is known before decoding, nothing gets copied afterwards, and that keeps peak memory near the image size, which the benchmark checks against image + 4 MiB. Splitting only makes sense when the frame offsets can be trusted. So oggPageCheck walks the whole stream page by page through an fread-shaped reader and asks for these things: one logical stream, whole pages with no sequence gaps, first and last pages flagged, granule positions that start at 0 and match the block-size frame counts, and at most `slack` trailing bytes. If anything looks off, oggPlanRanges returns 1 and one decoder runs from start to end. If any worker delivers other than exactly its bytes, oggDecodeRanges returns 0, and I expect the converter to fall back to one decoder then as well. I prefer this to relying on ov_pcm_total and seeking blindly, because a damaged or chained stream has to give what one decoder gives, including the memory path's habit of keeping the samples before mid-stream damage.

The knobs go into an OggSplit struct, all of whose fields default to zero or null except failRange, which defaults to -1. jobs is a cap, where 0 means the machine's cores and 1 means one decoder. cuts and cutCount let tests force range starts at given frames, however short the stream. failRange lets a test make one worker report an error. ranges reports back how many ranges actually ran. OGG_MAX_RANGES bounds a single conversion at 16 whatever is asked, and OGG_MAX_JOBS caps at 8 the count the machine's cores choose. OggSource abstracts file versus memory, so that each worker can open its own decoder with oggOpenDecoder. The memory stream must outlive that decoder.

The tool gets `--jobs N`, accepting 1 to 999 and routing through the Split converters. The benchmark compares the machine's cores against jobs=1. Tests should pin down several things: byte-identical output for jobs 1, several jobs, and forced cuts near the edges; fallback when failRange is set; fallback for chained, gapped or trailing-junk streams; and that ranges reports 1 whenever one decoder made the image.